The introduction page in the demo is read from RTF, and its bullet lists come out badly. Each item starts with a literal bullet character and a tab, followed by the item text, and sits under a hanging indent. The result looks like typed text, not a real list. Paragraph spacing before and after (the \sb and \sa values) is also thrown away, so headings and body run together. Consecutive bulleted paragraphs should instead read as one bulleted list, with no marker text left in the paragraph, and the written spacing should be kept.

The RTF reader keeps a table of control words in `Words()`, and `\pntext` is not in it today. A word processor writes each list item's marker as a `{\pntext ...}` group for readers without list support. Its content is `\'b7\tab` or `\bullet\tab`, so the reader sees an ordinary group and puts the marker glyph and a tab into the paragraph's runs. The paragraph's `\fi-360\li720` then turns into a negative text indent and a left margin, so the glyph hangs. The current introduction test checks exactly this: the item text starts with a bullet and a tab, and the left margin is greater than zero. `\sb` and `\sa` are not recognised either, so `TParaProps` has no field for them and `ToBlockFormat` sets no top or bottom margin.

For spacing I add two fields, `beforeTwips` and `afterTwips`, alongside the indents. Their words set them, clamped to 0..31680 because negative spacing makes no sense. `ToBlockFormat` converts them with `TwipsToPixels` into the top and bottom margins. They belong in the paragraph props, so `\pard` probably resets them the same way it resets the indents. That needs a quick check in the `Pard` case.

For lists there are two possible signals. One is the `{\*\pn ...}` destination, which describes the list properly. The other is `\pntext`, which appears on every item, so I use `\pntext`. The `\*` group is probably skipped already as an unknown destination. Parsing the `\pn` group would mean handling levels and numbering for little gain here. When `\pntext` arrives, I mark the paragraph currently being built as `bulleted` and set `skip` on the group state, so the marker's own text never reaches a run. The marker's glyph also depends on a symbol font, which is one more reason not to keep it. The flag lives on `TParagraph`, not on the props, so `\pard` does not touch it. Each new paragraph starts with it false.

While building the document in `ReadRtf`, I compute the block format once per paragraph. For a bulleted paragraph I zero the left margin and text indent, because the hanging indent was there only for the old marker and `QTextList` does its own indenting. I keep one `QTextList*` across the loop. The first bulleted paragraph after a plain one creates a list with `ListDisc` style through `cursor.createList`. Later bulleted paragraphs are added to that list with `list->add(cursor.block())`. Any non-bulleted paragraph clears the pointer, so a paragraph in between starts a fresh list. The first-paragraph branch uses the same computed format, so a document that opens with a list item still works. Every list comes out as discs. The `\pn` group's numbering is not read at all, so nothing tells bulleted and numbered lists apart.

The introduction test has to change with this. The item text now starts directly with "Local server item map". It belongs to a text list, and that list should hold that page's three items. The demo form around the reader is also being adjusted: it sets a default font and moves the cursor to the start after loading, so the page comes out clean.

A new format test should check several things in one document:
- spacing of `\sb240\sa120` gives a top margin of 16 and a bottom margin of 8;
- the plain text has no markers left, "intro\none\ntwo\nafter\nagain";
- the intro paragraph has no list;
- "one" and "two" share a single disc list, with a `\pn` group present on the first item;
- "after" has no list;
- a later `\pntext\bullet` item gets a new list distinct from the first.